The alert test in the UI suite copies every alert's title, type code and button labels from the resource file into a hard-coded table. Each wording or button change in the resources therefore breaks this test, even when the code that shows alerts is correct. The texts also end up checked in two places. I want this test to verify only that each alert is shown exactly as its resource describes it, covering the same alerts as today. Checking the texts themselves should stay with the resource tests, so that UI tests fail only when alert display is wrong.

Today the test EveryAlertShowsItsTitleTypeAndButtons keeps a table of Expected entries. Each entry holds an id, a numeric type (-1 or -2), a literal title such as "Ardo Tessel Connect: Connection error." and a vector of button labels. The test calls UI::ShowAlertNow for each id. It then compares the last PK::AlertRecord against the table and finally checks that the number of recorded alerts equals the table size. So this test asserts two things at once: that ShowAlertNow passes along what the resource holds, and what the resource actually says.

The second assertion is the problem. Copy edits are common. The literals already drift in small ways ("Ardo Tessel" against "ArdoTessel", "OK" against "Ok"), and any correction to a resource would fail a UI test that has nothing to do with wording. Text checks belong with the resources. This fits the rest of the test-suite cleanup, which trims duplicated literal expectations elsewhere as well, for example the string list that ExpectedLists no longer spells out in full.

My plan is to keep the list of alert ids and read the expected values from the resources at run time. QB::GetResourceAlert takes the add-on's resource module, from UI::GetAddonResModule, and returns an optional with type, title and buttons. The test compares the shown record against that. This needs includes for UI/AddonResModule.hpp and QB/Resource.hpp. I'll rename the test to EveryAlertShowsItsResourcesTitleTypeAndButtons and add a comment saying the texts are checked with the resources. I considered dropping the test entirely. I'm keeping it because it still pins down that ShowAlertNow uses the right resource for the id and passes on the type and every button. A bug that swapped ids or dropped a button would still be caught.

On edge cases: if an id has no alert resource, the optional is empty. I'll ASSERT_TRUE on has_value before ShowAlertNow is called, so a missing resource fails clearly instead of dereferencing nothing. SCOPED_TRACE(id) replaces the per-expectation "<< expected.id" streaming, so every failure inside the loop names the alert. The ASSERT_FALSE on an empty Alerts() list stays. The final size check now compares against ids.size(). That still proves the calls together record exactly as many alerts as there are ids.

The cost is that this test becomes somewhat circular: if a resource itself is wrong, this test passes. That is acceptable only if some resource test covers each of these alerts' titles, types and buttons. I'll confirm that before I drop the literals, so the wording does not go unchecked. The types QB::GetResourceAlert returns also need a look: its title and buttons must compare directly with the record's title and buttons, QB::UniString values. If not, EXPECT_EQ won't compile.

The test should pin down four things for each of the twelve ids: the recorded alertId matches, and the type, title and button list all equal the resource's values. The total count of recorded alerts must match the number of ids. The ParametersFillThePlaceholdersInOrder test stays as it is. Placeholder filling is display behaviour, not resource text, so it still belongs here.